The main menu has no way to see what unit we are talking to. When connected, users should be able to open a "System Information" entry, placed just above "About", that shows the unit's serial number, model, type, label, firmware version, IP address and ports. These facts should be read from the unit itself, since a directly connected unit has told discovery nothing. When not connected, it should say so. Separately, "Disconnect" while already disconnected should stay quiet rather than pop a "Not connected" warning.

Right now the menu after the second separator holds only "About" and "Exit". `_disconnectSystem` warns "Not connected" / "Not connected to a device" when the system is neither connected nor connecting. That warning is unneeded there: being disconnected is what the user asked for. So `_disconnectSystem` should simply return in that case, and call `disconnectAsync` otherwise. The warning text moves to the new handler, which refuses unless `isConnected()`.

The new handler builds a `VelicSystemInfoDialog` parented to the main window. It fills the dialog's info widget from the live unit, then runs it through `execAndDelete`. Filling means blocking parameter reads, so other completions can run in the middle, and the dialog could be deleted before exec. I guard it with a `QPointer` and only exec if it survives. The widget's `fillFromUnit` does its own self/unit guarding and skips labels discovery already filled. The menu needs the two dialog headers included.

Tests should pin the menu order: "System Information" comes between the separator and "About". Disconnect while idle should show no box and make no request. System Information while idle should still show the "Not connected" box. Once connected to a virtual unit with a set model, the dialog title should be "Velic System Information". Its values should come from the unit, including serial, model, type, firmware, IP and both ports.